Bar stress values end up under the wrong time in the stress history output whenever the listing's tables do not follow its time steps one for one. A step printed without a table, a step printed twice, two tables under one step, or a table that lacks the last element all shift every later value onto another time's row. Each stress should land on the row of the time step it was printed under. When a time already has a value for an element, the first value should stay and the run's notes should report the extra ones. The passes should also not stop on long listings.

Today `table` takes a `std::size_t& column` from the caller. It stores each matching value at that column and moves the column on only when the matched element is the last one in `out.elements`. So the column is a count of tables, not a time. Separately, `time_step_pass` builds `out.times` from the "TIME STEP =" lines whose time is strictly greater than the last kept one. Nothing ties a table to the step line above it. A step with no table leaves a time row with nothing in it, and every later table slides one row early. Two tables under one step, or a step printed again, slide them late. A table missing the last element never advances the column at all. Both loops also carry fixed line caps, 2000000 in the time step pass and 5000000 in the stress loop, and call `stopped` when they hit them. That stops a long listing even though nothing is wrong with it.

The fix is to place each pair by where it sits in the file. In `time_step_pass` I'll record `in.offset()` at the start of every step line that marks a step. That means every line whose time exceeds the last kept time, including those that come after `times_full`, so the offsets line up with the time rows. In `table` I'll take the offset before reading each first line and hand it to `store`. A `lower_bound` over the recorded offsets then counts the steps marked before the pair, and that count minus one is the time row. The other way would be to keep the column counter and try to reset it on each step line. But the stress loop only watches for headers. A step line can also turn up inside a table, for example when a table is cut after 12's first line and the next read takes the time line as its second line. Placing by offset handles all of these without the table reader knowing anything about steps.

A few edge cases follow from this. If no step is marked before a pair, the count is zero and the pair is not stored. That does not cover the initial table that `after_a_time_step` sends through `table`: a step line came before it, so that step is marked and its pairs are stored. Rows at 199999 or past it are dropped, which matches the limit on `out.times`. A time line that falls back is not a marker, so its tables belong to the last step that was marked. They fill that row only where it is still empty. That is the other reason a cell must keep its first value.

When a value meets a cell that is already filled, I'll count it and remember the id and line of the first such value. For the line, I'll pull the newline count out of `failed_line` into a general `line_at(offset)` and reuse it. The notes then get a singular message or a counted one naming that first element and its line. With placement by offset, the line caps no longer guard anything useful, so both loops run to the end of input. The later `if (read) stopped(2000000)` path is a different branch and stays as it is.

The fast reading path in the other source needs the same treatment. Its `store_sample` should take a time row and pass over cells that are already filled in the same way. The note text must match word for word, because the tests compare every way of reading against this plain model.

The tests should pin down several layouts. These are steps without a table, a step printed twice, a restart with repeated times, two tables under one step, one table with no time line above it, tables without MAXIMUM, a last table without 12, times that fall back, and the cut-after-12 case. The `three_elements` helper has to drop its extra 1.0 line, because rows now follow steps rather than tables. The tests should also check the exact passed-over notes in both the singular and plural forms.